When the run is ended by a signal other than control-C, control-BREAK or a hang-up, it can leave a half-written temporary file next to the grid file. A SIGTERM, for example, ends the run with no report at all. A write past the file size limit kills the process instead of failing as a normal write error. An interrupt taken on a worker thread can print its report in the middle of a console line. A file name with control characters goes raw into the error report and can garble the terminal. Every ending should clean up, report where it is meant to, and keep the report line readable.

Today startUp installs onInterrupt for SIGINT, SIGQUIT and SIGHUP only. It ignores SIGPIPE so that a closed standard output becomes error 38. Every other signal whose default action ends the process (SIGTERM, SIGALRM, SIGUSR1 and the rest) kills it outright. In that case removeReplacementTemporaryFromHandler never runs and the temporary file of a replacement stays behind. SIGXFSZ is not handled at all, so writing beyond the file size limit ends the run instead of surfacing as an error.

For SIGTERM I want the same treatment as a closed console. It joins the sigaction mask and the handled set, and onInterrupt gives it the window-CLOSE text and exit status 128 + signo, just like SIGHUP. SIGTERM is the ordinary way a session manager or kill asks a program to stop, and that is the nearest equivalent of closing the window. For the remaining ending signals a report would be invented, so I only clean up. I'll add onEndingSignal, which removes the temporary and re-raises. It is installed with SA_RESETHAND and SA_NODEFER, so the re-raise hits the default action at once and the exit status still names the real signal. I take over a signal only when its current disposition is SIG_DFL, so a signal the caller ignores stays ignored. That check also leaves alone any handler already set up by a harness or debugger. The realtime range from SIGRTMIN to SIGRTMAX is covered too. SIGSEGV, SIGBUS, SIGILL and SIGFPE I leave to the sanitizers and the debugger. With an unnamed replacement file there is nothing to remove after a crash anyway. SIGXFSZ is set to SIG_IGN next to SIGPIPE, so the write fails and goes through the normal error path.

The thread problem: a process-directed SIGINT can be delivered to any thread that has it unblocked. If a worker thread takes it, the report is written while the main thread may be partway through a console line. So onInterrupt first checks gettid() against getpid(), which match only on the main thread. If they differ, it forwards the signal with pthread_kill to mainThread, which startUp records, and returns. The main thread then writes the report after its line is whole. The handler masks all four interrupt signals while it runs, so the forwarded signal does not nest inside a handler that is already running.

The report line is built without allocation into fixed buffers. The file name used to be copied raw, cut at 4096 bytes. I'll run it through escapeControls into a 4096-byte name buffer. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. When the text does not fit, the escaping stops at a whole character, so no half escape is left at the end. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. The fixed hex table keeps all of this free of allocation and locale.

Other pieces change with this. The gridmap cleanup installer should cover the same signal list, apart from the realtime range, with the same SIG_DFL check, and ignore SIGXFSZ there as well. The file channel is moving to O_TMPFILE replacements, with a named fallback removed through unlinkat, so the handler's removal has to match that. The signal tables in the tests gain a SIGTERM row that expects window-CLOSE.

Tests should pin down the following. SIGTERM gives the window-CLOSE line and status 128 + SIGTERM, on one thread and on two threads. For each ending (fatal error, stop, normal end, close, SIGINT, SIGTERM, SIGALRM, SIGUSR1, and abort with core dumps off), the old grid file survives untouched and only its name stays in the directory. That should hold for both the unnamed and the named temporary. SIGKILL is checked only in the unnamed case, since nothing can remove a named file after it. A file name containing an escape character should be reported in its escaped form.